When the file being played is deleted or replaced while it plays, the next action that has to read it again does not end cleanly. That can be pausing, dragging the position bar, or starting playback. The player reaches the restart question instead of telling the user what happened. Such an action should stop playback, return the list entry to idle, and show a plain message. The message should say the file "has been removed" if it is gone, or "is an invalid file" if it is still there but unreadable.

Three places call `AudioFilePlay->Seek(..., 3)` with no guard. One is `start_playback` after the file has been opened. One is `pause_playback`, which takes the reader back to `play_offset` so a resume neither skips nor repeats. The last is `SkinMouseUp` when the user drags the position bar. A seek may reopen the file, and when the file is missing or replaced it throws `EngineError`. Nothing catches it there, so the error escapes the event handler. That probably ends at the restart question rather than a message about the file.

I will wrap the seek in one helper used by all three sites, not sprinkle try/catch around each. On failure it stops playback and tells the user. The message is chosen by `QFileInfo::exists(play_file)`: " has been removed." when the file is gone, " is an invalid file." otherwise, matching the wording `refuse_play_file` already uses. `stop_playback` must run whatever state we are in. In `pause_playback` I set the paused image and `play_paused` before the seek, and the stop may depend on `playing`, so I force `playing = true` first. In `start_playback` and `SkinMouseUp` a failed seek has to return before `AudioPlayer->Play()` is called. In pause there is nothing after the seek, so its result can be ignored.

The helper needs a declaration beside `refuse_play_file` in the header. A test should play a file, delete it, and press Pause. It should then check that `playing` is false, that the last dialog reads the path plus " has been removed.", that the list entry shows `image_idle`, and that no question dialog was shown.